Every edit that touches the task table makes the main window wait. The window rebuilds its view, and only then writes the task file and waits for the sync, which takes about as long as the rebuild. The save should overlap with the view rebuild so the window responds sooner. Failures must still be reported, and a folder that has gone missing must still be handled as it is today.

Today afterTaskTableChange rebuilds the list view first. Only after that does it call m_data.saveTasks(), which writes MainGrid to disk on the GUI thread, and then it refreshes the filter menus, calendar and alarms. So the file write, sync included, is pure added latency. I want the write to run on another core while rebuildView and the panel updates run. saveTasks goes through saveTable, and that can wait or refuse, for example when the data folder is missing. That step has to stay on the GUI thread and happen before the rebuild. So I split it in two. prepareTasksSave runs saveTable with a no-op writer, only for its checks. saveTasksAside is const and starts a BackgroundWrite on a copy of MainGrid plus the tasks path. The copy shares rows, so a later edit detaches instead of racing the writer.

The header needs to include backgroundwrite.h. Nothing between prepare and start may switch the data set, which is why the comment warns about it. A refusal from prepare becomes BackgroundWrite::failed so the error path stays the same. In the caller, I hand rebuildView a callback so it can start the write at a suitable point. If it never starts it, I start the write afterwards. finish() is collected before errors are shown, and the file should be in place before any window can open. An overdue alarm found during the reordering is handled after the save errors. A test should make the tasks file a directory. It then checks that "Cannot write" with that path appears, and that the next change saves both pending edits.